A damaged WAV header can claim an absurd sample rate or channel count, for example 1 Hz, over a gigahertz, or a thousand channels. Today such clips are still accepted and resampled into millions of frames. Clips with implausible rates or channel counts should be refused outright.

Right now SndfileStream refuses a blob only when sf_open fails or libsndfile reports a samplerate or channel count that is not positive. Any positive value passes. A corrupted fmt chunk can name 1 Hz, a rate near 1.4 GHz, or 1000 channels. The resampler then turns a few frames into millions. That costs time and memory for something that was never real audio. I want to bound both values. I'll keep the existing 768000 upper rate, add a 1000 Hz floor, and cap channels at 8, with named constants on the class. Failing those bounds goes through the same RefusedBlobs path as a failed open, so a reopen is refused cheaply again.

The fuzz harness has to match. It should require rate to be at least 1000 and channels to be between 1 and 8, instead of just positive. For the test, I'll build a valid 22050 Hz mono WAV and first confirm it decodes. Then I'll patch bytes in the 44-byte header: the rate field at offset 24 set to 1 and to 0x56220011, and the channel field at offset 22 set to 1000. Each of those must fail decodeMemory.